Today the office can only import submissions by picking individual zip files in the file dialog. Every unit sends its archive as project.zip, usually kept in its own subfolder, so choosing them one at a time is slow, and a batch report that lists a dozen entries all called "project.zip" cannot be read. What is wanted is to pick a whole folder, through a new import menu entry "选择数据文件夹", and also to drag files and folders onto the main window. Either way, every archive found below should go through as one batch, and the report should name each archive by its path under the chosen or dropped folder so the entries can be told apart. If nothing is found, the user should get a short note rather than an empty report.

The fixture's `importAll` runs the batch from one place. It clears the recorded messages, queues the chosen files as the file-dialog answer, and installs a `modalHandler` that catches the `ImportReportWindow`, passes it to `onReport` and keeps the report. It then triggers "选择要导入的数据文件" and afterwards checks that the zip staging folder is empty and that the exchange connection is closed. The menu trigger is built into it, so a folder choice or a drop cannot reuse the report capture or those cleanup checks.

I will split it. A new `importThrough` takes a `start` callable and does everything except clearing the messages and queueing the answers. `importAll` keeps clearing the messages and setting `filesAnswers`, then hands over a lambda that triggers the old menu entry. Existing tests stay as they are, and the two new tests supply their own starts. I prefer one shared helper to copying the modal handler twice, because the cleanup checks after each batch are the part I most want applied to every entry path.

The first test builds a tree. It has east/project.zip, west/inner/project.ZIP and east/late.zip. The upper-case extension and the nested folder are deliberate, so the walk has to be case-insensitive on the suffix and has to recurse. The folder is given through `fileAnswers` and the menu text "选择数据文件夹". The test asserts that the `ChooseFolder` prompt was shown with that exact title. It asserts that the report tree's top-level names come out sorted by relative path: "east/late.zip", "east/project.zip", "west/inner/project.ZIP". It also asserts that `taken()` is 3. In the same test I choose a second folder that holds only an empty subfolder. That should produce one Inform message starting "所选文件夹及其子文件夹中没有数据文件" and no modal window, which pins down that an empty walk never opens a report.

The second test covers dragging onto `ctx().mainWindow()`. The drag carries the `units` folder, a single zip file and an https URL. The drag-enter event must be accepted, which shows the window accepts drops at all and that local paths count. The drop itself is sent inside `importThrough`. The main window defers the import with a queued invocation so the source program is not held during the batch, so the test has to run `processEvents()` after sending the drop or no report would appear. I then read `report->archives` through `fileName()`. I expect "units/east/project.zip", "units/west/project.zip" and then "single.zip", with three taken and the remote URL ignored. This order shows that a dropped folder is named relative to the folder's parent, so the folder's own name leads. A lone dropped file keeps its bare name, and dropped items keep their drop order while a folder's contents are sorted.

Elsewhere, the batch entry point `importBatch` must take archives that carry their display names, here a list of `ChosenArchive`, instead of plain paths. The existing files path converts through `chosenFiles`. Folder walking goes into `archivesUnder` and drop handling into `droppedArchives`. The menu gains `importFolderAction`, and the main window gets drag-enter, drag-move and drop handlers that filter for local URLs. The benchmark should probably compare a walked tree against files passed directly, to show the walk costs little.

The test file needs `QApplication`, `QDropEvent` and `QMimeData` includes for the synthetic drag. One edge case I still need to check is the `importDropped` path when no archive is found, which informs "拖放的文件和文件夹中没有数据文件" and returns. No new test exercises it, so I may add one later.